When a goal edit's answer is lost, the app cannot match a later retry or settlement to the earlier attempt. Writes elsewhere (goal deletion, goal creation, budgets, savings) are each recorded under a key that identifies them. The goal edit should be too, so an unconfirmed edit is treated the same way.

Right now EditGoalViewModel::updateGoal builds a PATCH with makeWrite<Goal>(path, body, "PATCH", check). The check reads the goal back and asks holdsEdit(before, now, sent). That confirms a lost answer, but the write carries no identity. The other writers are being moved to pass a WriteKey from WriteRecord.hpp: goalDeletion(id), newGoal(...), categoryBudgets(), monthlyBudget(), savingsPlan(). The goal edit is the one left, so it cannot be found again as "the edit of this goal" once its answer is lost.

I'll include WriteRecord.hpp and pass WriteKey::goalEdit(*loadedId) as the last argument. The key comes from the loaded id and not the path because that id is what names the goal. This code path already dereferences loadedId, so it is probably always set here, though that still needs a look. The key has to stay stable across retries, so it must not depend on the body. A test should lose the PATCH answer and then check that a second edit of the same goal matches the first attempt's record, and that editing another goal does not.